The session-head scan's cost grows with how deeply elements nest inside the part it keeps, not just with the bytes it keeps. Each open element it keeps holds a copy of its name, and each end tag is checked against the innermost name. A field with a deep nest of small elements therefore costs memory for every level. The scan's cost should come only from the bytes it keeps. Checking that end tags match is already the parser's job on the kept text. A stray end tag with nothing open should still make the scan give up.

Right now `open_` is a vector of strings: `StartTag` pushes each kept, non-self-closing element's name, and `EndTag` pulls the name out of the end tag (trimming with `kBlanks`). It gives up if nothing is open, if the name differs from `open_.back()`, or if anything other than blanks follows the name. Then it pops. So every level of nesting in the kept head adds a heap string. That is what makes a deep nest inside a field expensive beyond its bytes.

The scan needs very little from that stack. The left-out rule asks only how deep we are (level 1 or 2) and, at level 1, whether the document element is `LogFile` (`kLogFileTag`). `Finish` needs only to know that nothing is open. So I'll replace the vector with a `std::size_t` count plus a single `rootName_`, set when a non-self-closing element opens at depth 0. `EndTag` then just appends the tag and decrements, giving up only when the count is already 0. I'm deliberately dropping the name-match and trailing-content checks instead of keeping a cheaper stack, such as hashes. Everything the scan keeps goes to the parser, which checks which element an end tag closes anyway. A mismatched end tag therefore still fails, just later. `kBlanks` becomes unused and goes. In the header, the `<vector>` include goes and the new member comments change. `GiveUp` resets the count to 0. It probably ought to clear `rootName_` too, and I need to check whether that matters anywhere, though `rootName_` is reassigned on the next depth-0 open regardless.

Tests should cover these cases. A deep nest inside a kept field feeds through and `Finish` is true. A mismatched end tag still gets through the scan and is then rejected by the parser. An end tag with nothing open makes the scan give up. An unclosed element leaves `Finish` false. A non-`LogFile` root still has its level-1 children left out. Self-closing elements never change the depth.